Every declaration in the dump writer's header sits in the global namespace today: the writer class, the progress callback type, the error constants and the trigger definer helper. The rest of the project is moving into per-area namespaces under a common project root (report, connection, common, export and sync). Until this header follows, its names can clash with same-named names elsewhere, and its references to moved types no longer resolve. The header should live in the export area's namespace and name the types it borrows from other areas by their area. Behaviour must not change.

Right now this header declares `DumpWriter`, `DumpProgressFn`, `kObjectFileOpenError` and `trigger_definer_clause` at global scope. It also refers unqualified to `StrBuf`, `ResultPtr`, `ServerConnection` and a forward-declared `ReportBody`. That works only while those types are global too. The neighbouring headers are moving theirs: `ReportBody` now lives in `kro::report`, `StrBuf` is referred to as `common::StrBuf`, `ResultPtr` and `ServerConnection` belong to `kro::connection`, and `DumpOutput` and `InsertWriter` have already gone into `kro::export_`. So this header no longer compiles as it stands, and it must follow.

I'll open `kro::export_` after the includes and close it at the very end, after `trigger_definer_clause`. That puts every declaration here in it, including `DumpProgressFn` and the extern error constants. The trailing underscore matches what `dump_output` and `insert_writer` already use, because `export` is a keyword and can't be a namespace name.

The forward declaration of `ReportBody` has to move out of the global namespace. If I kept `struct ReportBody;` inside the export namespace, it would quietly declare a different, never-defined `kro::export_::ReportBody`. Then `set_report` would not accept the real report pointer. So I'll declare it in its own `kro::report` block before the export namespace opens, the same way the connection error header and the sync context header now do. Inside the class I'll write `report::ReportBody`. Because we are inside `kro`, the relative qualification resolves without spelling out `kro::`.

For the borrowed types I'll qualify them at each use instead of adding using-declarations. That keeps the header from pushing names into whoever includes it, and it matches how `InsertWriter` and `DumpOutput` already write `common::StrBuf` and `connection::SqlFile`. Concretely: `last_error`, `print_warning` and the `StrBuf` members (`database_list_`, `pending_warning_`, `error_text_`, `reported_error_`) become `common::StrBuf`. The return types of `query`, `show_create` and `select_rows` become `connection::ResultPtr`. `server_` becomes `connection::ServerConnection`. `DumpOutput`, `InsertWriter`, `ExportJob` and `ExportOptions` probably stay unqualified because they live in the same namespace, though `ExportJob`'s header needs a look to confirm that. `MYSQL_ROW` and the atomic type stay as they are; they come from system and standard headers and sit outside our namespaces.

Other places have to change to match. The implementation file for this header has to define its members inside `kro::export_`, or qualify them; otherwise its out-of-line definitions won't match the declarations. The definitions of `kObjectFileOpenError` and the other extern constants must move with it, or they will link as different global symbols. Callers that name `DumpWriter`, `DumpProgressFn` or the `kDump*` result codes need qualification or a using-declaration. That matters most across the C-style progress callback boundary, where a function passed as `DumpProgressFn` must still match the signature. The function pointer type itself doesn't change.

Nothing about runtime behaviour should move. So the test that counts is that the whole project builds and links with no duplicate or unresolved symbols, especially for the extern constants and `trigger_definer_clause`. Beyond that, an existing dump run should produce byte-identical output, and `set_report` should still wire failures into the same report.